The header that defines `MetaInfo` and `DMatrix` is included almost everywhere, and its small accessors cost more to compile than they should: it pulls in `<algorithm>` for a single call and builds row views through span helpers. The header should be lighter, with identical behaviour.

Two inline accessors carry the weight. `MetaInfo::label(i)` uses `std::max<uint64_t>(num_target, 1)` as the row stride, and that looks like the only reason the header includes `<algorithm>`. `DMatrix::row(i)` reads `row_ptr[i]` and `row_ptr[i + 1]`, then builds two spans with `std::span(...).subspan(begin, end - begin)`. Every includer compiles both. I replace the max with a plain conditional, so a `num_target` of 0 still means stride 1. I build each view directly from `data() + begin` and a length of `row_ptr[i + 1] - begin`. That avoids the subspan instantiations and reads each offset once. The other headers are getting the same treatment, with the `Error` factories moving out of line.

Dropping `<algorithm>` can break any file that used `std::max`, `std::sort` and the like through this header, so I still need to check its includers and add direct includes where the build fails. An empty row, where `begin` equals `row_ptr[i + 1]`, still gives a valid zero-length view. Tests should cover `label` with `num_target` of 0, 1 and more than 1, and `row` on an empty row and on the last row.